The preroll lifetime test builds its player through a generic factory and then has to downcast to the concrete mpv player to ask whether preroll is ready. The test should get the concrete type directly so it reads cleanly and no longer depends on an unchecked cast.

Right now the test in GoesAwayWithThePlayerWhateverItsStage gets `other` from `platform::CreateMpvPlayer(box)`. That factory probably returns a pointer to the abstract player interface, which is why the wait lambda has to `static_cast` to `platform::MpvPlayer&` before calling `prerollReady()`. That cast is unchecked. If the factory ever handed back something else, the test would hit undefined behaviour and the failure would not point at the real cause. I construct the player with `std::make_unique<platform::MpvPlayer>(box)` instead, so `other` already has the concrete type and `prerollReady()` is called on it directly.

Another option is adding `prerollReady` to the interface, but that would push a test-only query into every backend. Nothing else in the test changes. It still prerolls, optionally waits up to `kStartMs`, resets the player in both the connecting and ready stages, and checks that the connection count drops to 0. I still need to confirm the constructor is public and takes `box` the same way the factory does.